Reading attendance records from an SQLite file is slow. The record store copies every value into a QVariant and a row of its own before anything reads it. Reads from SQLite should come straight from the engine's own values, so large attendance tables load much faster.

Today SqliteStatement only serves writes: it prepares on the connection below a QSQLITE database, binds by position, and runs once per row. It cannot step through a result. So the attendance reader has to go through RecordQuery, which opens the declared columns and holds each row as copied QVariants. I want the statement to walk rows as well. One call steps and says whether there is a row. On SQLITE_DONE or an error it resets the statement, so it can run again, and any code other than done goes through the same fail path as the writes. The other two calls read a column's text or number.

The text comes back as a string_view over sqlite3_column_text with sqlite3_column_bytes as its length. I read the text before the byte count, as SQLite's documentation advises. NULL gives an empty view, and the view is only valid until the next step. That is why the reader copies into QString only where it must. Tests should cover NULL text, text holding embedded multibyte UTF-8, the statement running again after the last row, and an error raised mid-walk.